A servers.xml entry with an enormous address makes the status bar elide megabytes of text, and show them as a tooltip, on every status change, which holds the window. The status bar panel should keep no more of a text than the Log keeps of a line.

Right now StatusPanel::Elide flattens the full text_ to one line with OneLine. It asks fontMetrics().elidedText to fit that into the room, and when the text is cut it sets the whole text_ as the tooltip. With a server entry whose address runs to megabytes, this happens at every status change. The elision does its work over the whole string, and the tooltip carries all of it. The Log already caps a line at kMaxLogLineCharacters through LogLine, and a status never needs more than that. So I cap the text first: anything longer than the limit goes through LogLine, and shorter text stays as it is. I elide the capped text and use it as the tooltip. Capping inside the panel covers every caller. Capping at each call site would be easy to miss.

The existing huge-entry test already captures the cut Log line. It should check that panels[1]'s tooltip equals that line exactly. After the window is shown, it should also check that the panel's QLabel::text starts with the connection prefix and ends in the ellipsis. I'll also update the header comment.